When the options file is edited by hand, a stored password hash can pick up a stray carriage return or NUL byte. Today it is still taken as a hash, so the save cannot write it back on its own line. The old line stays behind, and as rows move it drifts away from its player. The file goes out of step with the players. The wanted behaviour is to treat such a broken "hash" as a plain-text password, save it as a proper hash of itself, and write every line cleanly.

Right now `IsPasswordHash` only checks the prefix: anything starting with "$argon2id$" or "$argon2i$" counts as a hash. A value holding a CR or NUL still passes. The save then treats it as an existing hash to write back, but the control byte breaks the line. The save routine's own test helper, `CheckSaveOptions`, admits this: it replaces any such value with a known hash before comparing, with a note that the fault is left out until it is mended.

The fix belongs in the classification, not the writer. A real hash string is one word of printable ASCII. So I make `IsPasswordHash` also require every byte to be above space and below DEL, using `std::all_of`. A value that fails this is plain text. It goes down the existing path for old plain passwords: it still logs in, and it is hashed on save. I could instead escape or drop control bytes when writing, but then the stored value would no longer be what the player types, and login would break. Treating it as plain text keeps `PasswordMatches` working against the exact loaded bytes. With this, the workaround in `CheckSaveOptions` can go, and it reduces to the plain non-hash check.

The test writes two rows, one with a CR inside the hash and one with an embedded NUL. After load, the first row must read exactly as the file has it. After save, any CR or NUL in the file must only appear as a "\r\n" line ending. Each player's saved Pass must match their original bytes, whatever rows the players land on. A second load and save must give identical bytes.